A script file cannot be passed on the command line to a running instance. When another instance hands off its arguments, a "--run-script FILE" option should run that script in the receiving window once the files of the same hand-off are open. A relative script path should resolve against the sending folder. A hand-off that carries only a script should not open an untitled page.

Today the hand-off receiver replays a forwarded command line in a fixed order: it changes to the sender's folder, replies, brings the window to the front, opens each file, and opens an untitled page when no file was named. The parser and the main window are gaining a script option, so the receiver also has to carry it across. The window interface the receiver talks to needs a call that runs a command-line script. The fake window in this test file must override it, logging "script " plus the path, or the test will not build.

The script has to run after the hand-off's files are open, so that it acts on them. That is why I queue it in the receiver next to the pending files instead of calling the window as soon as the argument is parsed. The path is resolved against the hand-off's folder unless it is already absolute. The test pins down two cases. First, a relative "s.js" with "a.txt" runs as FolderA/s.js, after the open call. Second, a script alone, "/abs/t.js", runs unchanged with no "new" call. In that case front comes before reply, which is the same order as the other hand-offs that open no file. The test also checks that the receiver ends idle.